There are two display problems in the bound UI. First, menu items whose caption the core writes, such as "Date du jour : 23/09/2020" in the date popup, never show that text. They keep their design caption. Second, when a date field is cleared, the model holds its blank mask, and the bound line edit or editable drop-down shows that mask instead of being empty. The user then has to type over the mask. Menu captions should follow the model, and a cleared field should show an empty edit.

Today `bindText` copies `field->text()` straight into a QLineEdit or a QComboBox, and it compares the widget's text with that value on every `changed` signal. A cleared DateField keeps its blank mask as its text, so the edit displays the mask. My fix is to map the text through a small `shown` helper. When the field's text equals `emptyText()`, the helper returns an empty string; otherwise it returns the text. I use it for the initial set, for the comparison and for the update. This covers both the line edit and the combo, including `findText` in the non-editable case. Typing still goes to `setText` unchanged. I map only in the view, not in the model, because the model correctly holds the mask. A test should check that after `DDN.clear()` the model equals `DateField::blankMask()` and the edit is empty. It should also check that selecting all and pressing Delete keeps both of those true.

For menus, only `bindCheck` exists for actions, so ordinary items get no caption binding. I am adding a `bindCaption(QAction*)` that looks up a TextField named after the action. It returns early when the action's name is empty or no such field exists, so an item without a model keeps its design text. The item also falls back to its design text whenever the model's caption is empty. `CommandTable::makeAction` needs to call it for non-check items. The header comment and a main-window test on `mnu_ddj` should be updated to match.

One existing test uses `check_ShowExclusions` as a name with no check item. That name probably now has a model, so that test needs a genuinely unknown name.